In the index list, the Index column can be too narrow for its numbers. It shows them elided as "00..." when the desktop font is wider than the width was made for, or when an index grows past a few digits. The column should show five digits from the start. It should widen whenever the list holds longer numbers, whether they arrive as new rows or are written by a preview. It should never shrink on its own, because the user may have widened it by hand.

Today ListTableView sets the first column to the configured width plus the room the check box takes, and never touches it again. A wider desktop font or a long index such as "1000000" then gets elided. I'll make the starting width the larger of the configured width and the advance of "00000" plus focus-frame margins, then add the box. After that the view fits the column to the data. Row inserts and dataChanged on column 0 queue the affected row range, while resets and layout changes queue only the first row. One zero-delay timer then checks sizeHintForIndex over those rows, plus the first and last row, and widens the column only when some row wants more.

Calling resizeColumnToContents would scan every row and could also shrink the column. That would undo a user's widening, and it would cost a lot on big lists. Batching through one timer coalesces bursts of edits. Ranges can be stale by the time the timer fires, so each row is checked against the current rowCount. The test should check three things. The column fits five digits. It grows for a value written by editRows and for a long value from insertRows. It stays wide after clearAll. Events need processing between steps because the fit is deferred.